Installation options in t_option are looked up by string literals scattered across the code, such as "PointScheme" in LoadMemberScoreSettings. A typo silently reads a missing option as off, and each on/off switch repeats the comparison with "1". The option names should be defined in one place, and switch checks should be short and consistent.

Right now TQData exposes Option(name, default) and SetOption(name, value) over the shared t_option table. Callers pass the key as a raw literal. In LoadMemberScoreSettings, for example, Option(QStringLiteral("PointScheme")) is lowercased and mapped to Prize, Network or None. Nothing checks the key. If a name is misspelled, Option returns the empty default, and the feature just stays off without any warning. The convention is that a switch holds "1" when on and that everything defaults to off. That convention lives only in the callers' heads.

I'll add an Options namespace in the header with inline const QString names for PointScheme and the boolean switches, each a QStringLiteral. I prefer this to an enum plus a name-mapping function because Option and SetOption already take a QString, so callers stay unchanged in shape. I'll also add an inline OptionOn(name) that compares Option(name) against "1". A missing row or any other value then reads as off. Callers need to move to the constants. LoadMemberScoreSettings is one of them, and other literal lookups probably need a look as well. A test should confirm that OptionOn is true only for "1" and false for an absent row, and that PointScheme still parses as before.